Grading a student currently requires a bare workspace file. When students work through the challenge levels, what they actually have is a progress file that keeps their best solution for each level, and the grader rejects it. Grading should accept such a progress file and score the solution it keeps for the task's level. If the file has no entry for that level, grading should report that clearly.

Right now gradeStudent calls readWorkspaceFile on the student's path and records the error when that fails. A progress file does not parse as a workspace, so it fails the same way. The progress format already keeps, per level, the best solution's workspace text. It is keyed by the level id, which today is a free function levelId(taskPath) in the challenge series code. The grader only holds a Task, not the task's path, so it cannot compute that key. So I am moving the id onto Task itself as levelId, filled in by readTaskFile from the file's stem. The challenge command then uses level.task->levelId instead of the helper, and the helper goes away rather than existing twice.

In the grading file I add a small readWork that tries the workspace first and returns it if it parses. Otherwise it rereads the file and tries parseProgress. If that also fails, I return the original workspace error, so ordinary bad input still gets the familiar message. If the progress file parses but lacks the task's level, I return an error naming the level in both languages. If the level is there, I parse its stored workspace text with parseWorkspace. Tasks built by parseTask alone leave levelId empty, which probably just means no matching level. A test should save progress through the challenge command, expect a perfect score for a level it holds, and expect the missing-level message for an unknown id.